The idle-loop skipping in the machine run loop cannot be observed or tested directly. Today the calculation of how many loop iterations may be skipped is buried inside the skip routine and mixed with machine state. A run also gives no account of how much work it did: how many instructions were stepped, how many sleep iterations passed, and how often and how far idle skipping jumped. I want that bound testable on its own with plain inputs, and I want a caller of the run function to optionally get these counts back. That would make regressions in skipping visible and let performance be measured.

Right now `idle_skip` reads the iteration length in sub-ticks (`m.time - rec.time`) and in cycles (`cycles - rec.cycles`), along with the carried `run.remainder`. From these it computes `k`, the number of recorded loop iterations it may skip. `k` is capped in turn by the run target, the next timer underflow, the RTC toggle, the next IrDA event, the app-running expiry (only when the loop is outside the flash window and the app flag is set), and the 31-bit limit on cycles passed to the timers. All of those inputs come from a live `Machine` and `RunState`. So testing any one cap, for example "never reach the target" or "stop one short of the underflow", means building a whole machine in a state that happens to idle. That is fragile.

I plan to move the bound calculation into a free function, `idle_skip_iterations`, that takes a plain struct of numbers. `idle_skip` fills the struct from the peripherals and calls the function. The struct carries iteration sub-ticks and cycles, remainder, current time, target, timer cycles to the next event, RTC ticks to the toggle, IrDA ticks, the app-expiry flag, and the app-running tick count. I'll define the function outside the anonymous namespace so a test can reach it, and declare it and the struct in the header. The alternative is to keep the logic inline and test only through whole-machine runs, which is what the code suggests today. I prefer the split because the caps are pure arithmetic and deserve direct coverage. `idle_skip` then reuses `limits.app_expiry` when it advances `app_running_ticks`, so the flag is computed once. The later advance code still uses `T`, `C` and `r`, so I take `T` and `C` from the struct and `r` from `run.remainder` after the call.

The edge cases need care. The old code divided by `T` and `C` without guards. Inside `idle_skip` those were presumably nonzero because detection had already happened, but a standalone function can receive anything. I'll return 0 when either is 0. The target cap keeps `(target - time - 1) / T` when `time < target` and gives 0 otherwise, so a skip can never land on the target. The timer cap keeps the `uint32_t(h - 1)` cast. The IrDA ticks are still clamped to 32 bits before `iterations_before_tick_event`. The app-expiry remaining count still floors at 0 once `app_running_ticks` reaches `TICKS_PER_SECOND`.

For observability I'll add counters to `RunState`: `steps` per `cpu_step`, `sleep_iterations` per fast sleep iteration that ends in `continue`, and `skips`, `skipped_iterations` and `last_skip`, which are updated only after `k` proves nonzero. `RunState` is memset to zero, so the counters start at 0 with no extra setup. `machine_run_until` gains a `RunStats*` parameter and copies the counters out only when it is non-null.

The signature change means every caller of `machine_run_until` needs updating, or the header needs a default `nullptr`. I still need to check which. `RunStats` also has to be declared in the header next to `IdleSkipLimits`, and `TIMERS_NO_EVENT` must be visible to tests that construct limits.

Tests should pin down `idle_skip_iterations` one cap at a time. Zero `T` or `C` gives 0. With a single iteration left before the target, the result stops short of it. A timer event `h` gives `(h-1)/C`, and `TIMERS_NO_EVENT` imposes no limit. The app-expiry cap applies only when the flag is set. A very small `C` is bounded by `TIMER_CYCLE_LIMIT / C`. An end-to-end idle program with skipping enabled should report `skips > 0`, with `skipped_iterations` at least `last_skip`. The same program with skipping disabled should report zero skips, and both runs should reach the same machine state.